When the Orbit page's list is sorted, the maps still take its members in table row order, so what they show disagrees with what the list shows. The maps' inputs should follow the list's own line order. The gather benchmark should also cover the cost of a sorted list, not only one in row order, so that the slower path can't regress unnoticed.

Right now mapInputsFromTables takes every live orbit row whose dline is non-negative into inputs.listed in row order. The comment there assumes the list numbers its lines in row order, which stops being true once the user sorts the list and its lines are renumbered. The fix reorders listed by dline. The common case is left cheap: while walking the rows I check whether the lines keep rising, and only when they don't do I call the shared reordering helper. That helper places each index directly when the lines are exactly 0 through count−1 and otherwise falls back to sorting (line, index) pairs. The Stream page's list gets the same treatment through its valid column.

In this benchmark the rows never set dline. I now set it explicitly per row, either equal to the row (argument 0) or rows−1−row (argument 1), and register both arguments. Case 0 measures the fast path where lines are already in order. Case 1 forces the reordering, and because the lines there are a complete 0..n−1 numbering, it hits the direct-placement branch and not the sort. A correctness test should check that a reversed dline numbering yields listed in reversed order, and that gaps or duplicate lines keep row order.